On the verification page, weights typed with more decimals than the instrument shows get cut down to the instrument's precision. For example, an e of 0.5 on a scale showing whole kilograms, or a 12.345 load where two decimals are shown. This gives wrong intervals and wrong loads. Typed weights should keep the decimals they were typed with, up to a sensible limit. This should hold both when typing and when an instrument's scale is taken over.

Today the page sets V.Setup.Decimals only from the instrument. In ScaleChanged, e and Max go into V.Setup unchanged. ReadLoadField, however, rounds every typed load with RoundToDecimals at V.Setup.Decimals, and UseInstrumentScale can lower the decimals below what the current e, Max, repeat, eccentric and plan loads need. The CLI already raised setup.Decimals in a loop until e and Max round-trip. I am moving that loop into a shared FitDecimals and calling it here. Only raising, never lowering, is right: one weight's precision must not drop another's.

The old loop compared with exact inequality, so a value like 0.1+0.2 would climb to six decimals on binary noise. FitDecimals instead uses a relative tolerance of 1e-9 of the weight. It stops at six, so 1e-9 gives six. In ReadLoadField the fit has to happen before rounding, or the load gets clipped. In UseInstrumentScale it has to cover Plan.Loads too, and it must run before SuggestedPlan uses the setup. The tests should check that 0.5 at zero decimals becomes one, 12.345 at two becomes three, 4000 stays at one, 0.1+0.2 stays at one, and that the cap of six holds.